If the delay box holds something that isn't a number and the user clicks Convert straight from it while the picture list is empty, they get two messages at once. The "No files added." notice comes from the click, and the "Must be numeric entry." warning comes from leaving the box. Only the numeric-entry warning should appear, whether or not the list has pictures, so one mistake gets one warning.

In convertList the empty-list check runs first and shows "No files added." Only after that does it read m_delayEdit's text and skip out quietly when m_delayCheckPending is set and the text isn't numeric. The quiet skip is there because the leave-the-box check will report the bad entry itself. With an empty list, the click reaches the empty-list message before the skip, and the pending focus-out check then adds its own warning, so the user sees two dialogs. I'll move the pending-check early return above the count test so a click coming straight from a bad box yields to the focus-out warning no matter what the list holds. Suppressing the empty-list message some other way would be clumsier. The later isUsableDelay check stays where it is for clicks that don't come straight from the box.

The existing test appended a picture before clicking, so it never hit the empty-list path. I'll loop the click twice. The first click uses an empty list and the second uses one picture. After each, the message count should rise by exactly one, the last message should be "Must be numeric entry.", and no save dialog should be asked for.